The command-line tool only offers read-only reports, "summary" and "race". It has no way to look at or edit the profit book in a PAT folder, so that work still needs the windows. Add a "book" command that takes a PAT folder and an optional edit, with JSON output like the other commands. Its usage line should appear in the tool's help text.

Today main dispatches "summary" and "race", then falls through to the help check, and anything else probably goes to Usage. kUsage is a single literal listing only those two commands, and the header comment calls the tool read-only. I want a "book" verb, but I'd rather not grow this file with the book's parsing and edit logic. So it goes in a separate BookReport unit that exposes BookCommand(args) and its own kBookUsage line, and this file only dispatches to it. That keeps the book's usage text next to the code that parses those arguments, so the two can't drift apart.

Since kBookUsage comes from another unit, kUsage can no longer be one literal. I have to build it as a QByteArray with "       " and kBookUsage appended. That is a cross-unit static initialisation, so kBookUsage has to be something that is safe to read at that point, such as a constexpr char array, not a QByteArray. The header comment needs rewording, because the tool no longer only reads. Tests should pin that "help" and a bad command print all three usage lines, and that "book" reaches BookCommand with the same args the other verbs get.